The chain's customer-card settings have no table to keep the card pattern in. A chain that issues customer cards needs to record how its 13-digit card barcode is read: which positions are the issuer, the expiry, the discount group and the customer's number. It also needs the discount given for each group digit from 0 to 9. The common table set should describe this one-record table, so that the card settings find it with the expected fields and the registers can be given the card definition.

The common table list in kCommon describes the chain-wide tables: their fields, who makes them and any later field changes. Tables such as KONF_PKT and SWIETA are marked Creator::Elsewhere, which means a settings screen makes them while this list is the single description of their layout. There is no entry for the customer-card pattern, so nothing fixes what the card settings should write or what other code can expect to read.

I add a field list for CFGKART and an entry beside KONF_PKT with Creator::Elsewhere, because the card settings make it, not the common indexing. WZOR is a 13-character field, one character per barcode position. Digits there are the issuer, "DDDD" the expiry, "R" the discount group and "N" the customer's number. RABAT1 through RABAT10 are numeric width 2 and hold the discounts for group digits 0 to 9. I give it no index tags, changes or seeds, since it holds one record. I could put the ten discounts into a single character field, but separate numeric columns keep each value typed and match how the other specs are written.

The new entry needs its comment to say plainly that RABAT1 maps to digit 0, because that off-by-one is easy to get wrong. Other work goes along with this. The shop's card tables move behind SPRAWDZ_RABATY, sales actions get registered, and the register simulator takes ZKARTRAB. A test should check that CFGKART appears among the common tables with these exact names, types and widths, and that the common-table creation does not make it.